Reprinting a purchase bill that came in from Tally gives a PDF that does not add up. The import stores only "Imported from Tally", and sometimes ledger lines, as the bill's items text, along with the stored taxable value and GST. The printed rows carry little or none of that value, yet the summary shows the full stored figures. Such a bill should print the part its rows do not cover as one extra row, named by that text, so that the rows, the tax analysis and the summary agree. Bills whose rows already add up should print as they do today.

Today `purchase_invoice_from_books` builds its rows from the bill's posted split and its stock items. A bill imported from Tally has no item lines to rebuild. Its items text is "Imported from Tally", possibly followed by "Ledger: …" lines. At most the ledger lines become rows, while the summary prints `taxable_amount` and `gst_amount` as stored. The PDF then shows a Taxable Value that no row or analysis line explains. The sales reprint has the same gap, and it is being closed in the same way.

My plan is to total the `total` and `gst_amount` of the rows already built, then append one more row for the rest of the stored taxable value and GST. I will use a shared helper, `pdf::unitemised_rest`, so the purchase and sales paths agree on when such a row exists, what it is called and what rate it shows. I considered spreading the gap across the existing rows, or printing a separate "difference" line outside the table. Both would misstate real lines and would leave the analysis table out of step with the summary. A row of its own, with entry type "unitemised", is honest and flows through the rest of `document()` unchanged. The one extra need is that `document()` gives such a row HSN "N/A" and no unit, instead of going down the stock-item branch.

The edge cases need care. If the rows already add up, there must be no extra row. If the rows go past either stored figure, for example a stored taxable value or GST below what the rows claim, the row is probably damaged. I would rather print the rows alone than invent a negative remainder. The row's name comes from the text lines that carry no figures: they are trimmed and joined with ", ", so "  Imported from Tally \nPer bill" becomes "Imported from Tally, Per bill". Ledger lines stay out of the name because they are already rows. When the remainder mixes rates, the shown rate is worked out from the remaining taxable value and GST (41 on 300 gives 13.67%, which prints as 6.8% + 6.8%). The GST itself is the stored amount, not one recomputed from that rate.

Rounding matters to the paisa. With a Freight ledger row of 100 at 18%, a stored 1100.50 and 198.09 leave 1000.50 and 180.09. That GST splits unevenly into halves of 90.05 and 90.04, and the analysis must still total 180.09.

The test should go through `purchase_invoice_from_books` and then draw the result, checking whole baselines on page 1. A plain imported bill should give one row with the full value and a 9% + 9% split. An imported bill with a ledger line should give the Freight SAC row followed by the remainder row. Several lines without figures at mixed rates should give one joined row. A stock-item bill whose rows add up should keep its single row. The two cases where a stored figure is below the rows' should add nothing. In every case the row count should match, the page should show "Taxable Value: " followed by the fixed-format stored value, and no second Steel Rod row should appear. The test uses `fixed`, so it needs the common numbers header.

The sales side already has matching tests in the reprint reader and row-action tests. Those expect an imported sale that used to refuse to print to now produce one row, while a sale with no stored value still reports that no printable rows were found.